The unit tests have drifted. Several small cases each build their own setup and overlap with checks made elsewhere. Some tests also trip static-analysis warnings, such as parameters copied by value and int multiplications passed where 64-bit values are expected. I want a leaner suite that keeps the behaviour it guards and raises no warnings, so that it stays quick to run and easy to read.

In this file, the `degrees` helper lambda takes its two `Text` arguments by value, so every call copies them just to forward them into `temperatures`. Taking them as `const Text&` clears the warning and does not change what the test checks. The `modelAndDisplayNames` case checks `model()` prefix matching, including that the prefix match ignores case ("AirQ" gives "Air Pro"). It also checks that `displayName()` falls back to "Sensibo 11AA" and uses the room name "Hall" once a room is set. `timerIsPending` checks four timer cases: enabled and in the future, disabled, a fire date equal to now, and no fire date. I plan to keep only the model-name part, renamed `modelNames`, and to drop the display-name and pending checks here. Before I drop them I still need to confirm that those behaviours are covered by other tests, probably the model-level ones. If they are not, they should stay.

Elsewhere the same cleanup applies. The standalone demo-timer test folds into the existing demo run, which already has a rig. The hourly-full-listing and new-unit tests share one rig, so the expected listing counts and indices move to follow the 61 earlier polls. Minute-to-second products become `30LL * 60`. The `switched` helper gives way to plain aggregate construction. The remaining tests should pin down the same outcomes as before.